Tie marks drawn on a staff line do not match what playback does. A tie on the column just before a line's first note is treated as the end of an arc carried over from the previous line, so it never holds that first note. A tie whose arc does not reach past its note still gets marked as held. A tie that is followed by rests and then a note of the same pitch is not shown as joined, even though playback joins them. A tie on the line's last note fails when only rests follow it. Ties should be marked exactly as playback sounds them.

In CollectArcs, any arc at a column before firstNote goes into continuations as the end of something from the line before. For a tie that is wrong in one case. When the tie sits at pos + 1 == firstNote, time.At(pos) is null and endColumn passes firstNote, playback finds the first note and holds it. I want a holdsFirst condition that keeps such a tie out of continuations and lets it fall through to the normal tie handling.

The tie branch currently accepts start <= pos + 1 with no further checks. I am adding two. The first is that a tie only moves to the next column when no column stands at its own (start == pos or time.At(pos) == nullptr). The second is that its arc has to reach past the note (endColumn > start). Without these, a tie snaps forward onto a note that playback never links to it, or marks a note its short arc does not cover.

The end-of-line test uses pastEnd && next < 0, and that misses a last note followed by rests, because next then finds a rest column. I am replacing it with a search through notes from upper_bound(start) for the first column that has an IsNoteEntry note. If none exists, the tie is held into the next line however short its arc, which is what playback does. With that sounding column I can also handle ties over rests. When sounding differs from next, the arc ends no later than sounding->first + 1 and SharePitch holds, I mark the tie as held. The existing toNext test stays as it is, an alternative alongside the new one. I do a 1LL widening on the bound to match the existing arithmetic. I still need to check that std::find_if is available here (<algorithm>) and that notes is an ordered map keyed by column.

Tests should cover these cases. A tie on the column just before the first note, with an empty time slot, holds that note, and with a filled slot it stays a continuation. A tie whose arc ends at its own column is not marked. A tie followed by rests and then a same-pitch note within reach is held. The same setup with a different pitch, or with an arc that ends too late, is not held. A tie on the last note followed only by rests carries into the next line.